Script element and attribute names such as "install" and "id" are still typed as raw string literals in several places. Setting names already come from shared named constants. A typo in one of these literals would quietly break a lookup. The aim is to name every script vocabulary word in one place, so code that reads or writes scripts cannot drift apart from that vocabulary.

In this file, ReadSetting reads the item index through GetAttributeValue("id", id). If the attribute is missing, it falls back to the element's trimmed text. DefaultTexts finds the root with FindNode("install"). Setting names like Setting::AppName, Setting::UninstallDisplayName and Setting::Version already come from constants. The section and attribute names are the odd ones out. Other tools repeat the same words as literals: the uninstall-log lookup, and the packer that checks src, text, id, name and dest. If one copy is misspelled, the bug shows up as a missing setting, not as a build error.

I'll follow the Setting pattern and use Section::Install and Attr::Id here. I'll check that the shared header provides these, and that the other callers switch to the same constants too. This is a pure rename: the spelling must match the current literals exactly, or scripts stop parsing. A test should load a script with id-backed and text-backed settings and confirm DefaultTexts returns the same product name and version as before.